Errors about the file itself (it cannot be opened or read, it is far too large, it changed while being read) are now kept apart from what the Intel HEX reader finds in the text, and a save failure's reason comes with them. The front end that turns errors into plain words for the user has to follow that split and keep every message it shows today. Its warning about replacing an existing output file also reads that file twice, in two different ways. It should judge the file from one read, so the warning stays consistent even if the file changes.

Today `plainWords` is one long function. It first handles `SetupError::CannotSave` by switching on `error.cause`, which is a `HexError::Cause`. It then switches on `error.code`, and for `BadFile` it falls through to a switch on `error.hexCode`. That switch mixes codec findings such as `NotText` and `Conflict` with file-level ones, `HexError::TooLarge` and `HexError::Changed`. A last switch on the cause covers files that cannot be read. Now that `SetupError` carries a separate `fileCode` and a `FileError::Cause`, and `loadText` fills those from the read result while leaving `hexCode` at `None`, these switches no longer compile. They also no longer describe where each fact lives.

I'll split the function along the same line. One helper gives the save-failure words from a `FileError::Cause`, with the same texts for full disk, read-only disk, no permission, file in use and the fallback. A second helper gives the words for a refused `BadFile`. It tries `hexCode` first, and that switch now ends in `default: break` instead of listing file cases. It then tries `fileCode` for `TooLarge` and `Changed`, and finally the cause for files that cannot be read. `plainWords` then becomes a plain dispatch on `error.code`. That also removes the odd shape of the current function, where `CannotSave` sits in its own `if` ahead of the `switch` that handles every other code. The `again` and `check` strings stay in `plainWords` and are passed to the reading helper, so no text is duplicated.

The order of the checks in the reading helper matters. A codec error keeps the line number and never sets `fileCode`. A read failure sets `fileCode` and `cause` but never `hexCode`. So trying `hexCode`, then `fileCode`, then `cause` gives each error exactly one message. `FileError::CannotOpen` has no case of its own in the `fileCode` switch. It falls through to the cause switch, which keeps the current "cannot be read" wording with its permission and in-use variants.

`replacedContents` currently calls `readHexImage` into a buffer of `kNewSetupSize` bytes and checks for full coverage. If that fails and the code was not `CannotOpen`, it opens the file again through `loadOldSetup`. Between the two reads the file can change, and a file that fails in some other way is read twice for nothing. I'll use one `readSetupFile` call and switch on its `kind` with no default. That way the compiler flags a missing kind, and `NotASetup` breaks to the existing "not a setup file" sentence. One thing still needs a look: whether `readSetupFile` reports a too-large or changed file as `Unreadable` or as `NotASetup`. Before, only `CannotOpen` gave "cannot be read", and everything else that failed both reads was called "not a setup file". I want that to stay true.

The rest of the work is elsewhere. `FileError`, its `message`, `readFailure` and `changed` need to exist with the causes used here. `readSetupFile` has to decide old versus new from a single read. The CLI front end probably also maps causes or codes and needs the same rename.

Tests should pin each save cause to its text. They should check that a too-large file and a changed file still get their own messages through `fileCode`, with `hexCode` left at `None`. They should check that no-permission and in-use read failures keep their wording, and that a `Conflict` still quotes its line. For `replacedContents`, there should be one case per kind: an identical new setup gives an empty string, a different new setup, the input itself, another old setup, an unreadable file, and a non-setup file.